The stock race tests steer ships by faking keyboard presses through the platform input layer and then polling the system. They advance the race by bumping the game clock and updating every car by hand. This ties the tests to platform input state that has to be released before and after each run. The tests should drive the race with explicit ship controls through the same single race step the game uses, and they should keep what that step reports.

Right now StockRaceTest::Hold releases every key, presses the given virtual keys through events_, and calls plat::PollSystem. StartRace and TearDown each release all keys as well. Run adds g_UpdateStep to g_GameClock and calls TCar::UpdateAll itself. So the test depends on global keyboard state and on whatever control source reads it. It also copies the clock-and-update loop that the game owns. The motion tests and the simulator are moving to passing controls straight in, with car->Update(controls_) and RaceStep. I want the stock race test to do the same.

Hold will OR the given values into a bit mask and build controls_ with TShipControls::FromBits. Callers therefore have to pass control bits instead of virtual-key codes. The test's key constants need a look, probably to match the left, right, thrust and brake bits that MotionTest uses. Run will call RaceStep(controls_) once per update and append the returned TRaceEvents to events_. With no input layer involved, the key releases in StartRace and TearDown go away. The header has to declare controls_ and retype events_. Tests should pin down that held controls still move the player's ship, and that the collected events come out the way they did when the clock was stepped by hand.